In folder view, users who arrange the thumbnail list by hand have no way to leave a gap. They want empty spacer items in the list to split it into groups. Such a spacer should belong to the hand-made order. It should keep its place when the folder is refreshed or filtered, and new or reshown files should land where they belong around it. A sort, a change of folder or a switch to file mode should clear all spacers. Removing a spacer must never touch a file on disk. A spacer the user has taken out must not come back when a filter changes.

Today a folder listing is made only of real entries. The user's order is something MoveItems can change, and the tests in this file check that it survives refreshes and filters. There is no row that stands for nothing. So a blank has to be a list item with no file behind it. It needs its own key so that it can be told apart from entries and looked up by Id. I plan a static TImgListItem::Blank that builds an item with an empty TIdList and a blank key, and marks it Resolved because its picture is drawn rather than loaded. DisplayName has to return a fixed name for it, since NameOf on an empty id list would give nothing.

A refresh probably rebuilds or merges the item list from the disk scan, and a filter rebuilds the visible set. A blank has no disk entry, so either step would drop it, or pile it at the end. The blank has to stay an anchor inside the stored user order. New files then slot in by name around it, and a file hidden by a filter comes back in its old spot after the blank. I could keep blanks as index positions beside the list, but indices go stale as soon as files appear or vanish. Keeping them as real items in the order, under a stable key, is sturdier. TShellItems needs an Insert that puts an item at an index and sends any index out of range to the end. Code that counts files should use an EntryCount that skips blanks.

There are edge cases. Before any folder is set, or in file mode, there is no user order, so CanInsertBlank is false and InsertBlank returns nullptr. An index past the end appends the blank. RemoveBlanks takes a mix of ids and acts only on the blank ones, returning how many went. It must never reach the delete path for files. Once removed, a blank must also leave the saved order, or the next filter would restore it. A sort ends the user's order, so blanks go with it. Sorting back to name must not bring them back either. Leaving the folder and coming back, or switching to file mode and back, also clears them.

Other code still needs a look. Whatever paints thumbnails, opens items, builds selection id lists (BuildSelIdLists) and counts images for the status line has to skip blanks or handle them. An item with an empty id list should probably never be handed to the shell.

The test should walk through one sequence. It first checks that nothing can be inserted before a folder is shown. Then it inserts blanks in the middle and past the end, and adds two files and refreshes; the files should land around the blank. A refresh that finds nothing new should return false and change nothing. It deletes a file, moves e.txt after the blank, filters it out and back, and e.txt should return right after the blank. It removes one blank, passing a file id in the same call, and expects a count of one. It filters again and checks the blank stays gone. It sorts away and back to name, changes folder and comes back, and toggles file mode, checking that file mode lists nothing and refuses a blank.

I will show rows as names, with "-" for a blank, and wrap the steps in SCOPED_TRACE so a failure names its step. At the end the test checks that every remaining file still exists on disk. That proves that removing a blank touched nothing there.